The viewing state and viewing logic for a single file all sit directly on Lister: size, record index, top record, hex position, find settings, the open routine and the list-mode key handlers. Lister has become a grab bag, and that makes it hard to reason about or reuse per-file viewing. The goal is to move per-file viewing into its own object that Lister owns, while the window-level state (current directory, current file name, profile, messages) stays on Lister. The benchmark tools and tests that drive the viewer directly must keep working and keep measuring the same things.

This benchmark opens a file, pages through it and times keys. Right now it reaches straight into Lister for everything. It sets nFileSize, calls StartViewing and KeyPress_ListMode, and reads nRecCount, RecLens and RecAddrs to estimate the index size. It sets nTopRec before each timed loop and calls bList_Keydown with 33 and 40. It also calls ShowPage and sets zCurFile from zCurDir on the same object. Once the viewing state moves into a separately owned file view, reached through L.View(), most of these names no longer live on Lister. The program then stops compiling unless it follows them.

I am keeping the split that the move establishes. ListAFile now lives on FileView and reaches window state through W: W.zCurFile, W.zCurDir, W.ZDIR, W.MsgBox and W.eProfile. It keeps nFileSize, nTrueFileSize, zReopenFile and StartViewing on itself. So in this benchmark, zCurFile and zCurDir stay on L, and so does ShowPage, since it paints the window. nFileSize, StartViewing, KeyPress_ListMode, bList_Keydown, nRecCount, nTopRec, RecLens and RecAddrs go through L.View(). I could add forwarding accessors on Lister so the tools don't change. That would preserve the grab-bag surface the refactor is meant to shrink, so I am editing the call sites. The include of viewer/file_view.h is needed because the tool now names FileView members directly. session.h probably only forward-declares or hides that type, though I should check.

The details to keep exact are the ones the numbers depend on. The size is still clamped to kMaxViewedSize before StartViewing. The index estimate still uses nRecCount * 2 plus (nRecCount / 16) * 4. The allocated figure still uses Max() + 1 of both arrays. The three starting places still derive from nRecCount: 1, the midpoint, and last - 5000 when last exceeds 5000. The page-up start is top + 4600 only when that is below last. The perKey lambda must write nTopRec on the view, not on Lister, before ShowPage. Otherwise the timings would all start from whatever position the previous loop left. The same mechanical move applies to the hex benchmark (nHexTop), the search benchmark and the viewer tests. bSearchBack stays on Lister there, and I need to keep it that way.

For testing, the existing viewer tests already pin record counts, addresses, flags and nLongestRec through L().View(). If those pass unchanged in value, the state moved intact. For this tool, I want a build of it and a run on a small file. The record count should match what it reported before, and the page-down, page-up and line-down loops should run without touching uninitialized view state.